Some source lines in the project run past the column limit and don't match the automatic formatter's output. The `pictures` list in `saleCarPickPotoBackGroundView` is one of them, and similar lines are spread across other files. Those lines should be brought to the formatter's layout without changing behaviour, so that format checks pass and later diffs stay clean.

In `saleCarPickPotoBackGroundView`, the `pictures` QStringList packs three `QStringLiteral` entries onto each line. The first line is long enough to break the column limit the formatter applies. The fix is purely about layout: the six names keep their order, going front, front45, side, engine, middle, seat, and the loop goes on indexing them with `pictures.at(k)`. The list just needs to wrap at two entries per line, with the items aligned into columns the way the formatter places them. I could hand-pick my own line breaks instead, but they would drift from the formatter's output and get rewritten on the next run, so I'll take exactly what it produces.

The same kind of reflow is needed in other files too. That includes long `setStyleSheet` calls, lambdas, template declarations and the operator-continuation indent in a boolean expression. None of it should change any token. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.